This file has its own private routine that writes a single code point out as UTF-8. The project already has a shared encoder for that job. Keeping two copies means they can drift apart, and any fix made to one would miss the other. I want every non-ASCII character written into HTML text and into JSON script strings to go through the shared encoder. The output should stay byte-for-byte the same for every input, including a lone surrogate, which is read as U+FFFD.

Right now PutHtml (the UTF-16 overload) and PutScriptChars both use EachCodePoint. That helper sends characters below 0x80 to an ascii callback and every other code point to an "other" callback. In both places the "other" callback calls the file-local PutCodePoint. PutCodePoint branches on cp < 0x80, < 0x800 and < 0x10000 and writes one to four bytes. Everything else falls into the four-byte branch, with no check for surrogates or values above 0x10FFFF. Because EachCodePoint already turns a lone surrogate into U+FFFD, those inputs never reach that branch from here.

The project probably already has AppendUtf8(std::string&, char32_t) next to Utf16ToUtf8, which U uses. I plan to delete PutCodePoint and call AppendUtf8 from both callbacks instead. The other obvious route would be to build a UTF-8 copy with U() and escape that. The comment on EachCodePoint says the pages are built without a UTF-8 copy of every text, so I keep the per-code-point streaming and only swap the encoder. Before I do this I still need to check AppendUtf8's exact signature and how it treats the values it will receive: 0x80 and up, never a surrogate, at most 0x10FFFF. If it substitutes or rejects anything in that range, the output would change.

Tests should check that the byte output is unchanged across each length boundary: U+007F goes down the ASCII path, then U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a lone high or low surrogate comes out as EF BF BD. For the script path, U+2028 and U+2029 must still be written as \u2028 and \u2029 escapes and not as raw bytes.